Inside a PL/SQL block, every run of an embedded SQL statement has its text rewritten and then parsed again. This happens on every pass of a loop, even when nothing in the text has changed. A loop that performs the same INSERT or UPDATE thousands of times therefore pays the rewrite and parse cost each time. Such statements should be prepared once per activation of their scope and reused on later runs, with fresh bind values each time. Results must stay correct whenever the text can differ between runs or the catalogue changes.

Right now Rewrite walks the statement's tokens. It replaces each PL/SQL variable, record field, package variable, collection term and cursor attribute with a bind or an inline literal, and pushes the current values into binds. Nothing keeps the resulting text, so a loop body repeats the rewrite and the parse on every iteration. The parsed statements that do persist live in m_statements, keyed elsewhere, and are cleared on DDL.

I want a cache keyed by unit and token span (begin << 32 | end). Each entry holds the text, the variable behind each bind, and the parsed OraStatement. On a later run I can then skip the rewrite, read the current values straight from those variables, and reuse the statement. For this to work, Rewrite has to report two things through an optional RewriteSources. The first is which PlsqlVar each bind came from, or null for a value that only holds at this moment. The second is whether the text can be reused at all. Collection terms can inline (1=1) or (1=0). Package variables can belong to a package state that is created afresh. Cursor attributes are values of the moment. Each of these marks the text as unstable. A plain variable or record field binds its own PlsqlVar and keeps the text stable.

The variable pointers are only valid for one activation of the scope, so each entry records a scopeSerial. A stale serial means a miss. It also records the catalogue generation, so a schema change forces a fresh parse. EXECUTE IMMEDIATE DDL already clears m_statements and m_units, and it has to clear m_keptSql as well. Tests should cover these cases: a loop that gives correct results as a variable changes between iterations, a text that uses a package variable or a cursor attribute and is never reused, and DDL issued between runs.